When a file is written from a plan made on what was read, the runs kept from the old file are copied from it in the kernel. Measured, this saves nothing over writing those runs from memory. It only adds a second code path, a probe that skips tests on some file systems, and a decoy test. The writer should write every piece from memory and produce the same bytes.

Today writeInto checks holdsReadBytes(old). If the old file still holds what was read, it hands the pieces to PieceCopy::write together with the old file's descriptor and the read bytes, so the kept runs go through the kernel copy. Otherwise it falls back to Posix::writeAll(fd, m_pieces). The pieces already point into the bytes read, and measuring shows the kernel copy is no faster. The branch therefore earns nothing, and it makes the output depend on the old file's contents at copy time. I'll make writeInto always call Posix::writeAll and leave the OldFile parameter unnamed. The identity check that refuses a file changed since the read appears to sit elsewhere, so that behaviour probably stays.

Then the PieceCopy include goes, along with the kernelCopyMissing probe, the QSKIP, the decoy check and declinedCopyWritesFromMemory in the tests. keptRunsCopied becomes keptRunsWritten. It should pin down that kept runs and new text land in the plan's order, CRLF cases included, with only f.ini left in the folder. The header comment about the kernel copy needs rewording too.